The logbook's dive list can only be grouped by dive computer. Divers who organise their logbook into trips have no way to see the dives of one trip together: trips are mixed in with everything else in date order. I want an option in the Edit menu to group the dive list by trip, with newest trips first and dives that belong to no trip at the end. Each trip's header row should be clickable to fold its dives away and show them again. The choice should be remembered between sessions, and only one grouping should be active at a time.

Today fillDiveList hands the filtered entries to DiveListView::fill together with m_grouped. When grouping is on, fill puts a header row over each run of dives from the same computer, keyed on serial, with a title built by groupTitle. The "group by computer" action is a checkable QAction whose state goes to m_grouped and is stored under list/groupByComputer. No path groups by trip, and header rows do nothing when clicked.

I'll generalise the row-filling code so that a group is described by two things: a rule saying whether two entries belong together, and a title for the header. Grouping by computer then becomes one such description. For trips I add sortByTrip, which puts trips newest first by their first dive and dives in no trip last while keeping their order inside a trip, and fillByTrip, which groups on tripId. I choose this over copying fill, because a copy would drift from the original. In the window I add a "Group dives by trip" action stored under list/groupByTrip and a m_groupedByTrip member. The two actions exclude each other. Turning trip grouping on unchecks the computer grouping, and that toggle's own handler refills the list; otherwise the trip handler refills it directly. fillDiveList uses the trip path only when m_groupedByTrip is set and m_grouped is not. An itemClicked connection calls toggleGroup, which hides or shows the rows under a header and returns false for ordinary dive rows.

The edge cases are these. A refill must show again any rows folded in the previous fill, or dives stay hidden after the list changes. Sorting must be stable within a trip. The no-trip group needs its own title. A test should check the order of rows and headers across mixed trip ids, the header titles with their counts, that folding and unfolding hides only that group's rows, that clicking a dive row is not treated as a header, and that a new fill reveals rows folded before it.